Recognising a very large image, such as a 12-megapixel screenshot or scan, is slow and heavy today. Every frame goes whole to text recognition on a single worker, so a one-frame image uses one core while the others sit idle, and the whole frame is held and processed at once. The progress callback also goes silent for single-frame images, so the user sees nothing while the wait is longest. Big frames should be read in parts, and a lone big frame should spread across the available cores. Progress should report which part of the page is being read, shown to the user as "Part 2 of 12".

Right now `imageDrafts` opens an `OrderedFrames`, and for every frame the page workers call `frameDraft`. That function runs `TextRecognizer::recognize` on the whole decoded `QImage` and fills a draft with the frame size, text and located boxes. Progress goes out as `progress(index, count)`, and only when `count > 1`. So a single huge frame is one long recognition call on one worker with no progress at all. That is the bad case: it is where the wait is longest and where parallelism would help most, yet `forEachInOrder` has only one item to hand out.

I am moving the per-frame work into a shared `readFrame` in its own header. It takes the detect function, a pixel budget and a band-worker count, and can cut a frame over the budget into bands. That needs the recognizer split into a raw `read` that returns the pieces and the existing `recognize` that assembles them. Band results can then be merged before ordering lines and running detection, so detections don't break at band seams. When there are several frames, each frame keeps its own page worker and passes a band-worker count of 1. It still bands by budget, which caps memory, but it doesn't multiply threads on top of the page workers. When there is exactly one frame, I skip `forEachInOrder` and call `readFrame` directly with `PageWorkers::countUpTo(FrameBands::kMaxBandWorkers)`. That count follows the user's worker setting when one is configured and otherwise the processor count, capped at the band maximum. The budget becomes a `framePixelBudget` member on `DocumentAnalyzer`, defaulting to `FrameBands::kPixelBudget`, so tests can force banding with small images.

A plain pair of ints in the progress callback can't carry band information, so `Progress` now takes a `Step` struct with page and band indices and counts, and defaults for the band fields. The PDF path changes only in how it calls the callback. The multi-frame image path now always reports, since `count` is never 1 on that path anyway. For a single frame, the band callback maps each band to page 0 of 1 plus that band's index and count. Callers showing progress need `bandProgress`, which returns nothing for a count of 1 or less, matching how `pageProgress` behaves. The header comment has to describe all of this.

Tests should pin down several things. `countUpTo` should follow the configured setting and otherwise give the smaller of the CPU count and the cap. A single frame under the budget should produce the same draft as before, which likely gives one band step or none; that needs checking. A frame over a small budget should report band steps in order with consistent counts. Text spanning a band boundary should still be found and located in page coordinates. A multi-frame image should report each page once, with band count 0. The B2 benchmark gains a 12 MP case to measure the win.